When a card's VERSION line has more than one component, for example text after the version number separated by ';', converting the card rewrites only the first component. The extra components stay, so the written line names the new version but carries leftovers that a reader may not take as that version. Conversion should write a VERSION holding only the target version, keep the line's parameters, and report the dropped text as a change. Also, the converter's test for whether a bare 2.1 TYPE value would read back as an encoding should match the reader's own rule.

Right now `Converter::Version` takes the first child of the tree. If that child is not a VERSION, it adds one. Then it calls `SetValue(VersionText(to), 0)`, which replaces component 0 only. A VERSION read from a file as "2.1;something" therefore keeps its later components, and the output becomes "3.0;something". The card then claims a version that a reader, reading the whole value, may not recognise. This is the case where the converted card fails to read back as the version it names.

I could try removing the trailing components from the existing node, but I don't see a method for that. Building a new one-component `PropertyNode(PropertyKindVersion)` is simpler. It gets an owned null value, which the version text then fills, and it carries over the old node's parameters. I insert it at the old item's place and delete the old item. I'm putting this in a helper, `VersionAlone`, that returns the new node. `Version` only calls it when `GetValueCount() > 1`, so single-component versions take the same path as before. The helper also joins the old components with ';' and records `ConversionChange::ValueRespelled` with that text, so the user sees what was dropped. A null component adds nothing to the join. If the allocation, the value append or the insert fails, the helper returns null and `Version` returns false, like the other failure paths there. I should check whether `AppendParameter` takes or shares the old parameter chain before the old item is deleted.

Separately, `Bareness` has its own `IsEncodingName` list of four names to decide whether a bare 2.1 TYPE value would read back as ENCODING. The head scan that reads lines probably already has its own rule for this in content_lines.h. A second list can drift from it, and then the converter could write a bare value that the reader treats as an encoding, or name one it didn't need to. I'll call the shared `IsBareEncodingName(value, length)` and drop the local list. The call needs the length, so I'll pass `strlen` of the value.

Tests should cover these cases:
- Converting a card whose VERSION has extra components writes a VERSION of just the target text, keeps any VERSION parameters, and lists a respelling with the old joined text.
- A single-component VERSION converts without a change note.
- For 2.1 output, a TYPE value spelled like an encoding stays named, and ordinary type values become bare. The reader-side cases, such as a bare "b" being read as a type, should agree with what `Bareness` writes.